An END of a module, block data or other unit that is not open currently prints an "ASSERTION failed: fActParsingUnit … [Parsers/fortran/impl/FSymbolTable, line]" message. A repaired parse can reach such stray ENDs, so this is noise and not an internal fault. Such an END should end nothing and report nothing.

Right now the symbol table prints an "ASSERTION failed" message through AssertionFailed whenever an END arrives with no current unit. EndInnerUnit does this when fActParsingUnit is null, and EndModule and EndBlockData do it when CloseUpTo finds no matching unit. Each call passes a hard-coded line number such as 251 or 290. The test table's Assertion helper builds those exact strings, so the end_module_alone and stray_ends cases expect one message for each stray END, six of them in stray_ends. These are not invariant violations, though. Error recovery produces them, and they expose source line numbers to users. I'll make the unmatched END return silently instead. That lets me drop AssertionFailed, the assertionLine parameter of EndInnerUnit, and probably the include that only served the report.

On the test side, end_module_alone and stray_ends should now expect no messages, and the Assertion helper goes away. I'll add a comment to the table saying that a stray END ends nothing. I still need to check every caller of EndInnerUnit for the changed signature. Interface, common-block and type-definition ENDs also need a look: when their begin created no unit, for instance an INTERFACE inside BLOCK DATA, their END must not close the enclosing unit by mistake.